Every service test file defines its own copy of the expected startup banner, "Quorvanta MIDI v35.0924 -- http://127.0.0.1:9151". When the version or port in that banner changes, each copy has to be edited by hand, and any copy that is missed makes that test fail to detect startup. The tests should share one definition of the banner.

Each test file has a private `kStartLine` in an anonymous namespace. Each test passes it to `ChildProcess::waitForStdoutLine` with a 30s limit, sometimes directly and sometimes through a `kStartTimeout` of 30s. In this file the `Studio` constructor throws "service did not start" when the wait fails. All of these copies hold the same string, so the banner is duplicated across many test files. I will remove the local constant here and in the sibling files. Each file will then refer to a shared `kServiceStartLine`, which probably belongs in the common test support header that already provides `serviceCommand` and `ChildProcess`.

I will not fold the 30s timeout into the shared helper. Some files keep their own `kStartTimeout` and others pass 30s inline, so the timeout stays local to each file. For the one file whose anonymous namespace held nothing but this constant, I will drop the empty namespace. The sibling files I am not editing still need a check for any leftover `kStartLine` use. I also need to confirm that the shared constant's text matches the banner the service prints exactly. There is no new behaviour to test. The existing startup waits in every suite should still pass against the single shared constant.